The profile-chooser dialog test ("Choisir un profil") checks that the dialog is modal, has the right title and a width of 380, and lists the profiles. Nothing checks that its widgets fit. Text clipped or controls cut off at that fixed width would pass unnoticed. The test should fail and name anything that does not fit.

Today the test builds the profile dialog and asserts it is modal, has the French title and is 380 wide. It then compares the combo's items ("Ana", "Défaut", "Zoé"), the current selection and the cancel button. None of this looks at geometry. A label, the combo or a button could overflow or be squeezed at 380 pixels and the test would stay green. That risk is real with accented French strings and a fixed width.

I plan to pull in the shared layout_check.h helper and call layout_problems on the dialog. It probably returns a QStringList describing each widget that is cut. I assert it is empty with QVERIFY2 and join the entries with newlines as the message, so a failure lists every offending widget instead of only saying "false". A bespoke size check here would duplicate logic other dialog tests can share. The check goes right after the width assertion, because the fixed size is what clipping depends on.